When a plot target points into a folder that does not exist, the CLI runs the whole computation, writes Kelvo1.csv, and only then reports that the plots could not be written. Every output target should be checked before the run starts, so a bad path fails early and writes nothing.

Today, with `--plot network=missing/n.svg`, the run completes and writes Kelvo1.csv. Only afterwards does the plot writer fail, with "The plots were not written: cannot create a file in the folder of …": No such file or directory", and the exit status is 1. The user pays for a full run and is left with partial output for a typo in a path. Usage faults such as a wrong plot kind already stop before anything runs and leave no Kelvo1.csv. A target whose folder is missing should behave the same way.

I plan to check each plot target's parent folder during startup, before the run. If a folder cannot be read, the CLI reports "The run was not started" followed by "cannot read the folder \"…\": No such file or directory" and exits with status 1. It should check every target before writing anything, not just the first. I still need to look at how the plot paths reach the code that starts the run. The test should compare the whole error text exactly, confirm the status is 1, and confirm Kelvo1.csv is absent.